The window controller builds each collage's on-disk folder path by hand in two places, image export and thumbnail rendering, joining the store root with a sanitized collage name. This duplicates knowledge of the store's directory layout outside the store. If that layout or the sanitizing rule ever changes, these paths drift apart silently. The collage store should be the single authority on where a collage's files live.

Right now `exportImage()` and `thumbnailJob()` both set the request's `baseDir` to `QDir(m_store.root()).filePath(FileNames::sanitize(collage->name))`. The controller is re-deriving the store's internal layout, so the "root plus sanitized name" rule lives in at least two places outside the store. Those two places happen to agree today, but nothing keeps them in step with each other or with however the store itself names folders when it saves. I'll give the store a `collageDir(name)` accessor and have both call sites use it. That moves the joining and sanitizing into the one class that owns the layout. Then the `core/FileNames.h` include is no longer needed here. I'd rather not add a local helper in the controller, because it would still leave the layout rule outside the store.

The new method has to produce exactly the path the old expression produced, including the sanitize step. Otherwise existing collages would resolve to a different folder and their relative photo references would break. `QDir` is probably still used elsewhere in this file, so I'll leave its include alone. A test should check that `collageDir` returns root joined with the sanitized name, including a name with characters that sanitizing rewrites. It should also check that this matches the folder the store writes collages to.